When flashing or writing settings across many converters at once, every unit gets the same settings and the same image. In practice each serial number often needs its own baud rate, parity or firmware. Today that means separate runs with --serial for each one. We want a fleet run (write or flash with --all, and watch) to accept a plan file with --plan, giving each converter its own settings and image. A converter the plan does not name must be left untouched and reported once, not counted as a failure, and the final summary should say how many were skipped.

Right now a FleetJob carries one steps list, one FleetSettings and one image, and the engine builds every worker's arguments from those job-wide fields. StepArguments reads job.settings and job.image, and StepOf indexes run.job.steps. So the whole run is uniform, and per-converter variation has nowhere to live. The cause is structural: a unit has no job of its own.

I'll give each unit its own part of the job, a FleetUnitJob holding steps, settings, image and the plan row that chose them, with 0 meaning the job's own values and no plan. The FleetJob gets an optional shared_ptr to a const FleetPlan that is parsed and checked whole beforehand, so a bad row fails before anything is touched. It is shared rather than copied because the job and the engine's run state both hold it. I forward-declare FleetPlan in the header and include fleet/plan.h only in the engine, to keep the header light. Steps become per unit too, because a plan row may skip flashing or writing. When a plan is set, UnitBegin looks the converter up with FleetPlanFind. If it is missing, the engine emits a NotInPlan event and bumps a counter instead of starting a unit. In watch mode that converter must stay "served" until it is unplugged, or it would be reported over and over.

FleetEvent gains planRow, so output can say which row served a unit, and a notInPlan count on Finished, kept outside total, ok and failed so the exit code isn't affected by skipped units. The messages and the help text need new strings. Tests should pin down a few things: a named converter gets its row's baud and image in its worker arguments, an unnamed one produces exactly one NotInPlan and no worker, watch doesn't repeat that event until the converter is re-plugged, and the Finished counts separate notInPlan from total.